The launcher strip's four button signals are named signalClick1 through signalClick4, so nobody can tell from a connection which button it serves. Give them names that say what each button does: browser, quick snapshot, update and member centre. The strip's test fixture must keep working under the new names.

LauncherStrip raises one of four signals by index when a raised button is released: index 0 through 3 map to signalClick1 through signalClick4. StartForm connects these to Click1 through Click4, which open the browser, show the quick view, show the update window and open the member-centre URL. The numbers carry no meaning, so anyone reading a connection has to trace it back to the switch to learn which button it is. I am renaming the signals to signalBrowser, signalQuickSnapshot, signalUpdate and signalMemberCentre, and the StartForm handlers to match.

This fixture connects all four signals and records 1 to 4 into events_. I keep those recorded numbers, so assertions elsewhere in the test still hold and still pin the index-to-signal order. Only the signal names change here. Other users of the old names probably need a search too.